The browser's SAVE test and the file-side rename test each keep their own list of names that a rename must refuse. The lists have already drifted apart. The browser test checks only four cases: another preset's name, a name climbing out of the folder, a blank name, and an over-long name. The file-side test checks eleven. A refused-name case added on one side silently misses the other. I want both suites to run against one shared list, so every name the rename rules reject is also proven to leave the browser, its records, favourites and processor untouched.

Right now each test file declares its own struct holding a name and a reason, its own PrintTo for readable parameter names, and its own INSTANTIATE_TEST_SUITE_P with an inline list. In the file-side suite, RefusedRename uses eleven cases, among them trimmed duplicates, the empty string, "..", "x..y", forward and back separators, an absolute path, and a 300-character name built from a file-scope std::string. The browser suite, BrowserSaveRefusedRename, uses RefusedRenameCase with just four entries. Its over-long name is a literal of 'n's split across four lines. The two lists differ because nothing ties them together.

I plan to move the type and the list into a shared test header and have both suites instantiate with ValuesIn over one function returning the list. A function is better than a global array here. The over-long entry needs backing storage for its const char*, and a function can own a static std::string for that. This avoids static-initialisation-order trouble between translation units. The struct name RefusedName is kept, since the file-side test already uses it. The browser test switches from typedName to name. The PrintTo overload moves with the struct, in the same namespace, so gtest still prints the reason.

One edge case matters. The browser test types the name into the nameField and then clicks SAVE. The empty string now reaches it as well, along with "  Bass " and the separator cases. An empty name typed into a field that already shows "Pad" must still count as a refusal, not as "no change". I should probably check that the browser treats it that way before trusting the shared list. Likewise, the trimmed "Bass" case must collide with the existing Bass preset in the browser fixture, which means that fixture has to contain a Bass file, as the old case assumed. The tooLongName constant in the file-side test goes away, because the shared list provides the long name.

The browser test already checks the right outcome: the file still exists, the records and favourites are unchanged, the loader's change count is unchanged, and the nameField reverts to "Pad". I keep all of that as is. The only difference is that these assertions now cover every refused name, not a subset.